Decimal fields in the grid lose exactness today. When a column has a display format, a BCD or FMTBcd value, and an integer value too, is formatted after conversion to a double, so long or finely scaled values can show the wrong digits. The next-value gesture adds its step by converting the value to a double as well, so a decimal field can drift off its scale. The BCD library needs to format a value by a FormatFloat-style pattern from its own digits, and to add two values exactly, so the grid can display and step decimals without any rounding error.

The BCD unit can unpack a TBcd into a Dec: a sign, a digit string and a count of places. It can pack a Dec back, compare two values and rescale them. It has no pattern formatting and no arithmetic. So callers that want FormatFloat output or a sum fall back to AsFloat, and that conversion is where digits go wrong. The grid's GetDisplayText calls FormatFloat on f->AsFloat() for every numeric field. SetNextFieldValue adds Step to a double.

For formatting I don't want to write a second FormatFloat. The float formatter's section handling, "0", "#", grouping, exponent and quoted text probably live in sysutils_impl as FormatFloatText over a TFloatValue. If that type can be built from a decimal sign, digit string and places through OfDecimal, then FormatBcd only has to unpack and pass the parts along, and both formatters share one set of pattern rules. I still need to check that OfDecimal accepts any digit-string length, and that a zero or negative value takes the right section. The one-argument overload uses the global FormatSettings. The header only needs a forward declaration of TFormatSettings.

For BcdAdd I rescale both operands to the larger of their two places. I left-pad both digit strings to the same width, one digit longer than the longer operand, so a final carry has room. When the signs match I add digit by digit and keep the shared sign. When they differ I compare the padded strings as text, which works because they have equal width. Then I subtract the smaller from the larger and take the larger's sign. One edge case: -x + x gives an all-zero result whose sign is the sign of a, since a_larger is true on a tie. That needs a look, because Pack may keep a negative zero. If Pack refuses at MaxFMTBcdFractionSize, I throw EBcdOverflowException.

The grid then formats BCD and integer fields through FormatBcd and steps integer and decimal values with BcdAdd and NormalizeBcd. Tests should cover several cases: carries across the padded width, like 999.99 + 0.01; sums with mixed signs and mixed scales, like 1.5 + -2.25 giving -0.75; x + -x; and overflow raising the exception. For FormatBcd, a case with more significant digits than a double holds should come out exact. Section patterns with a negative value should also be tested.